The fault-injection commands in the unit simulator are hard to extend. Each fault's argument rules live in one long chain of name comparisons. The --help description of the faults is a separate hand-aligned block of text. Adding or changing a fault means editing both places and realigning the columns by hand, so the two can drift apart. I want each fault described once, with its name, argument synopsis, help sentence and argument checks kept together. Both command handling and the help listing should come from that single description. Every existing command and its error messages should keep working.

Today `FaultSet::apply` strips a trailing "off", handles the special cases before the per-fault dispatch, and then walks an if/else chain over the fault name. Almost every branch calls `requireArgs` with its minimum and maximum, sometimes calls `optionalInt` with the fault's own range, and then sets a bool member to `on`. A few faults keep a value instead of a flag: `slowMs`, `nonArrayEntry`, `oversizeBytes` and `floodRate` become 0 or -1 when switched off. Separately, `helpText` returns one string literal whose second column is aligned by hand. Nothing ties that literal to the chain, so a new fault can easily be parsable but undocumented, or documented with the wrong synopsis.

I'll replace the chain with a static table of fault entries. Each entry holds the name, the argument synopsis, the help sentence, the minimum and maximum argument counts, an optional pointer-to-member for the bool flag it toggles, and an optional reader function for its arguments. Most faults are a plain flag with no reader. Value-only faults such as `slow`, `nonarray`, `oversize` and `flood` have a reader and no flag. `split`, `short`, `keepopen` and `foreign` have both. `apply` then finds the entry by name and reports "unknown fault" if there is none. When `on`, it checks the argument count with the same "wrong number of arguments" message. It runs the reader and only then sets the flag, so a failed reader leaves the flag untouched. I chose a table of captureless lambdas and member pointers over a class per fault or a map built at startup. The table is constant data, is easy to read side by side with the help text, and needs no registration.

The "off" path needs care. Before, `slow` and `flood` skipped all argument checks when switching off, and `foreign` skipped parsing the address. I'm making the count check apply only when `on`, and the readers for `foreign` and `flood` skip their parsing when off, so "slow off", "foreign off" and "flood off" still work without arguments. `slow` and `nonarray` both run `optionalInt` on whatever arguments remain, then store 0 or -1. One difference I accept: a flag-only fault given stray arguments before "off" (e.g. "404 x off") was rejected before and is now accepted, because the count check is skipped.

`helpText` will build its lines by looping over the table and calling a new `text::helpLine`. That function pads "  SYNOPSIS" to a fixed column of 28 and always puts at least one space before the text. The old literal used the same column; for example, "  split [PARTS [DELAY_MS]]" is 26 characters followed by two spaces. So the generated output should match the old listing line for line, followed by the same closing sentence about "off" and "clear". A fault without arguments gets no trailing space after its name, because the space is added only when the synopsis is non-empty.

Because the help is now built at run time, `helpText` must return `std::string` rather than `const char*`, and the header declaration changes with it. Callers that print it probably only stream it, but each one still needs a look for any that keep the pointer. `requireArgs` goes away, and `<algorithm>` and `<iterator>` are needed for `std::find_if` and `std::begin`/`std::end`.

A test should compare `helpText()` against the previous text exactly. It should also switch every fault on and off and check the resulting `describe()` or members. It needs to cover the edge cases: too many or too few arguments when on, out-of-range integers, a bad address for `foreign`, a zero or negative rate for `flood`, the unknown-fault message, and "slow off" and "flood off" with no arguments.